Form1's wiring is a hand-written run of registrations, one per event. It does not say which button, label or menu item the user clicks to reach each handler. Nothing checks that an event name matches a control of the layout or a context-menu command. A typo or a renamed control silently leaves a handler that never fires. I want one place in the header that lists each event, its handler and the caption the user sees. The form should register from that list and refuse names it cannot raise. A test should keep the captions in step with the window and the menu.

Today Form1::Wire calls f.On twenty times with hand-typed event strings. Menu commands and control events go through the same call. runtime::Form::On stores whatever string it is given in handlers_. So "cmdpiant_Click" would register without complaint and the button would do nothing. A reader who wants to know what 画图2 does has to match Command1_Click to the layout by hand. I'll put a constexpr table in form1.h. Each row holds the event name, the caption the user clicks, whether it is a menu command, and a member-function pointer. Wire then loops over the table, calling OnMenu for menu rows and On for the rest. On checks the control against the layout and against the event its kind raises. OnMenu insists on an mnu…_Click name that is not a layout control. Both throw std::logic_error. A registration in the wrong place fails at wiring time instead of silently never firing.

Not every handler has something to click. Form_Load and the two timer events are raised by the program, so their captions go in full-width brackets, and the test skips anything starting with "（". Label11's caption should reuse kMakerNotice rather than repeat the text. Menu item text may carry a tab and a shortcut, so the comparison cuts at '\t'. Separators have no row.

The test walks the table. No event may appear twice. Menu rows, in order, must match the non-separator items of MenuNow(), and their count must match too. Every other clickable row must find its control via runtime::FindControl on the name before the last '_', and carry that row's text. Going the other way, every CommandButton and Timer in Form1Layout() must have a _Click or _Timer handler. That catches a button added to the layout but never wired.